Two things are missing from the SQL layer. The postgres driver parses every statement again on each run, even when the same text is sent over and over on one session. It should prepare each distinct text once per session and reuse it, matching texts exactly, and there should be a connector option, `cache_statements`, to turn this off. Separately, a transaction has no way to send several different statements together and get each one's rows back. `Tx::Pipeline` should do this, stop at the first failure, and refuse to run once the transaction is finished.

Today `Exec` and `Query` go through `Run` and never reuse a prepared statement. `ExecBatch` pipelines one statement's rows, but it prepares that statement unnamed inside the pipeline, so nothing lasts past the call. The sql layer's `Conn` has `ExecBatch` with a default that probably loops over rows. There is nothing like it for a list of different statements, and `Tx` only forwards single calls or one batch.

I want the caching logic in a small generic `StatementCache<T>` in its own header, apart from libpq, so I can test it here without a server. It is an LRU with a fixed capacity. `Find` counts as a use and refreshes an entry. `Put` returns whatever the caller now has to dispose of. If the text is already cached, the existing entry stays and the newcomer comes back, so the driver can drop its duplicate. If the cache is full, the oldest entry comes back, so the driver can deallocate it on the server. `Take` removes an entry and returns it, which the driver needs when a named statement goes bad. Keys are the exact text, with no trimming and no case folding, because a different spelling really is a different server statement. The driver tests check the same thing against `pg_prepared_statements`. They also check that a failed Parse leaves no name behind, and that with `cache_statements` off nothing stays prepared.

For pipelines, `Conn` gets a default `Pipeline`. It runs each statement in turn through `Query`, reads all the rows, and closes the cursor, also when `Next` fails. It stops after the first failed outcome. Drivers without pipelining still work this way, and the postgres driver can probably override it later. `Tx::Pipeline` checks `done_` first and returns a single `kTxDone` outcome. Otherwise it calls the leased connection's `Pipeline` and passes the last outcome's error to `Observe`, because only the last outcome can hold a failure.

The pool test should pin down the default behaviour. Given three statements where the second fails, it gets back exactly two outcomes. The first holds its two rows and the second holds the "refused" message. The fake server log shows the first statement run, its rows closed, then the failing one, and the third never sent. After `Commit`, the same call returns one `kTxDone` outcome. The cache test, with capacity two, covers the duplicate `Put`, refresh by `Find`, eviction of the least recently used entry, `Take` twice, the resulting `size`, and exact-text lookups.